Some entries in the program settings file are not part of the settings table, for example the flags that record which notices the user has silenced. Today there is no supported way to set such key=value lines. Callers can only write the full settings struct. Setting these keys must be coordinated with other writers of the file and must leave every other line intact, so no settings or notice choices are lost.

Right now every write goes through writeSettings. It reads the existing text of file.path (or an empty string), then runs updateSettingsLines over it. The values it passes come from settingFieldValues(settings, kFields), meaning only the keys in the kFields table. WriteProgramSettings and UpdateProgramSettings both take the writer lock with lockWriters first and then call it. The merge via updateSettingsLines already keeps lines it wasn't asked about. The only thing tying the helper to the settings table is that it builds its values internally. So I'll make the helper take a prepared vector of key/value pairs. The two existing callers will pass settingFieldValues(settings, kFields) themselves, and their behaviour stays the same.

On top of that I'll add a public entry point that takes the lock, returns false if the lock isn't open, and otherwise writes the given pairs. I'm not adding the notice keys to kFields, because that would turn them into ProgramSettings members and tie them to the struct's read/write cycle. The header needs <utility> and <vector> for the declaration. The callers that silence notices probably need updating to use the new entry point; I still need to check those. Tests should pin down that writing one extra key preserves both the existing settings lines and unrelated lines. They should also cover that a missing file ends up holding only the new lines, and that rewriting an existing key replaces its value.